The podcast builder window gives no way to reach the maker's policy page. Users should be able to click a "Policy ..." button in the window's bottom button row and have their browser open that page. This should go through the same web-link handling the program already uses, and a test should cover it.

The builder window's test file already covers the side column: its help questions, the help button and the help page opened. Nothing yet checks a link out to the maker's site. The window is gaining a button named PolicyButton whose handler builds a link from the maker web address plus "/policy.html". It uses common::MakeWebLink with the settings, so a stored affiliate code may be added. It then hands the link to the URL service. If that service is missing or refuses, the handler only logs a warning; having no affiliate code is normal and not worth showing.

The test I am adding makes the help window, shows it, clicks PolicyButton and asserts that exactly one URL was opened. It compares only scheme, host and path against kMakerWebAddress plus "/policy.html". Comparing the whole URL would break once MakeWebLink appends query parameters such as an affiliate code. The test also asserts that no unexpected interaction, such as a message box, was left unconsumed. The file's header comment and includes need the web-link header for the constant.